Today the quantum-dot medium responds only to the 1<->2 transition: sigma+ light drives the (u1, u7, u13) pseudospin. Sigma- light, which should drive 3<->4 with its own dipole moment, does nothing, and the field equations get no current from that pair. A run should be able to turn on the 3<->4 drive, with its dipole moment taken from the run's dipole table. Then sigma- pulses flop 3<->4 just as sigma+ pulses flop 1<->2, x-polarised light drives both pairs, and the 3<->4 polarisation feeds back into Ex and Ey. Runs that leave it off must behave as they do now.

At present, prepare_medium_step fills the step's scalar current coefficients for the 1<->2 pair only: aX1, aX7, aX13, aY1, aY7, plus growth1 and growth7. It calls step_coefficients and step_terms with no idea of a second transition. Per block, advance_batch passes just the first of the block's three equilibrium lanes to field_coefficients. MediumParameters has no flag and no p34. So even if sigma- light reaches the medium, nothing couples it to u6, u12, u14 or u15, and the field sees no current from P34.

The header of lane coefficients and terms now has kTerms34, with the current terms kAX6..kGY34 and the drives kS6/kS12. It also has couplings that carry p34. This file has to supply the numbers for those terms. I add both_transitions and dipole34 to MediumParameters and fill them in medium_parameters from p.both_transitions and p.dipole_table(3, 4). In prepare_medium_step I pass p34, or 0 when the flag is off, to step_coefficients, and the flag to step_terms, so the term table switches to the combined set. The 1<->2 setup runs unchanged first. When the flag is on, a separate prepare_step34 then fills aX6..aY15 and growth6/growth12.

The current follows from P34 = Nd (p34/2)(u6, -u12). The Ex equation gets the dephasing of u6, the precession of u12 at half_detuning, and the field-driven u14 and u15 terms per Ey. The Ey equation mirrors this with the opposite signs that the -u12 component implies. The dephasing and field-driven parts carry polarisation_share and current_sign, the same as the 1<->2 terms. The precession parts carry current_sign only.

Per cell, the coefficients still need 1/eps_r. The equilibrium part needs the block's u14eq and u15eq, the second and third of its three eq lanes. So advance_batch now takes a pointer to the block's eq triple. It hands eq[0] to field_coefficients as before, and the whole triple to a new field_coefficients34, but only when the flag is on. That keeps the single-transition path as cheap as it is now. The inversion that enters du6/dt is u14/sqrt3 - sqrt6 u15/3. From it come kGX34, with kGY34 as its negative, and the drive terms kS6 and kS12, scaled by growth6 and growth12 in the same way growth1 and growth7 scale the 1<->2 drive.

I keep 3<->4 in separate functions rather than widening the existing ones. The two pairs share a form but not their indices or signs, and a flag check inside the 1<->2 SIMD loop would slow down every run.

Edge cases: with the flag off, p34 is forced to 0 and nothing 3<->4 runs. The BatchCoefficients entries from kAX6 onward are then unused, because the 1<->2 table only reads those before kAX6. The signs of aY14 and aY15 are easy to get wrong. The energy budget barely sees them, since field-driven terms scale as Ex Ey. Tests should show three things. First, a sigma- pulse of area theta on a dot with level 3 half filled leaves rho44 = sin^2(theta/2)/2 and 1<->2 still. Second, x light drives both pairs alike. Third, and most important, term by term the field equations' medium part equals -dP/dt/(eps0 eps_r) with P = Nd (p/2)(u1+u6, u7-u12), for q = 1 and q = 4.